Age computations over parsed RFC 3339 times can go wrong when the two instants lie far apart, for example a sync time from 1700 against today. Subtracting nanosecond counts overflows. Each caller currently handles this its own way, or not at all. Every age in whole seconds should come out right across the full accepted range, truncated toward zero, and be computed the same way everywhere.

This file has a local elapsed_seconds helper. It subtracts the nanosecond counts with __builtin_sub_overflow. When that subtraction overflows, it falls back to taking the difference of each instant's seconds, each truncated by duration_cast. That fallback truncates each instant separately and does not truncate the difference itself, so its result can be one second off. The copy summary and the datasets age_seconds do a plain duration_cast of now minus then, and that subtraction overflows outright for instants far enough apart. The parser allows years from 1678 to 2261, so an age measured from 1700 already goes past the int64 nanosecond span. I'll move a single elapsed_seconds into core next to parse_rfc3339. It floors both instants to seconds, subtracts those, and then corrects by one when the sub-second fractions point the other way from the whole difference. Each fraction lies in [0, 1 s), so one step of correction is always enough.

This file then calls core::elapsed_seconds, and the copy summary and age_seconds switch to it as well. The tests should cover the same instant, ±1.5 s, just under a second, fractions on both sides in both directions, the full 1678–2261 span forward and back, and 1700 to 2026.